Three SDK sensor functions currently only run the fault hook and the handle check, then answer "not supported": LxExportSensorConfig, LxDecodeSensorConfig and LxGetSensorWorkMode. Code written against the vendor SDK that exports a sensor configuration, decodes a saved one to JSON, or reads the sensor's work mode therefore fails. These calls should behave as they do on a real camera so that such code runs against the library.

Today each function in this file runs sim::enter, returns the fault's answer if a fault is set, and otherwise hands off to notSupported. The string parameters are not even named. I'll put the export and work-mode calls on the usual onCamera path with Needs::Open, as the other implemented APIs do. Export passes the rig description's sensor registers and the path to the camera's sensor-config component. The work-mode query needs c.state().streaming, because the answer probably depends on whether the camera is streaming. Decode takes no handle. It is only a file conversion, so it calls a free function, decodeSensorConfigFile, rather than going through a camera.

The camera state currently holds loose fields for the work mode, the IMU mode and the intrinsics. I'm moving those into dedicated Imu, SensorConfig and IntrinsicsStore members reached through accessors, and the intrinsics file gets the same treatment. The Python bindings need new registrations for these functions in the order their comment gives. Tests should cover four cases: a closed or invalid handle is refused before any file is touched, the fault hook still takes precedence, an export can be decoded back to JSON, and the work-mode result while streaming differs from the result while idle, if that is the intended behaviour.